The setting schema says nothing about which values a stored construction constant may sensibly hold. A dialog or loader cannot tell that a zero stud spacing, a negative riser height or a 95-degree spring angle is nonsense. The schema should declare the acceptable values per constant: spacings, lengths and areas above zero, a spring angle from 0 to 90 inclusive, anything for the rest. This should be pinned by a test.

Today a register row in the schema carries its id, key, module, cell, default text, unit and dimension. The low and high it gets, 0 to unit::Count - 1, bound the unit, not the value. So nothing states what a sensible stud spacing or spring angle is. That matters now that the engine is gaining setters for stored constants that the dialogs will call. I'll give registerRow an optional value range defaulting to "anything". I'll define two shared ranges: one positive and open at zero with no upper bound, and one closed from 0 to 90 for the spring angle. Making the range a defaulted parameter keeps memories and other registers unchanged without touching their rows. Putting it in the schema, not in each dialog, keeps one source of truth.

The test should pin both bounds exactly. A tiny positive spacing and a huge footing area pass, zero and negatives fail for the positive constants, and 0 and 90 pass for the angle while 90.5 and -0.5 fail. Constants left unbounded, such as floor thickness, weight per volume and memory, accept anything, even negatives. On failure the test should report the row's key and the value.